The fuzzer that checks the streaming sentence-break conversion against the reference cannot see reads past the end of a fed chunk. Every chunk is a view into one larger string, so an overread lands on the next bytes or on the terminator and passes silently. Its chunks are also never longer than 64 bytes, so the streaming path never reaches the windowed single pass. The fuzzer should make any read beyond a fed piece fail under the sanitizer, and it should vary piece sizes enough to reach that windowed code.

Right now `LLVMFuzzerTestOneInput` takes a chunk size of `1 + data[1] % 64` and feeds `std::string_view(text).substr(from, chunk)` to a `SentenceBreaker`. It then checks that output, and `ConvertText` on the whole text, against `ReferenceConvert`. Each chunk points into `text`'s own buffer, so the bytes after a chunk are either the next chunk or the string's terminator. A read one byte past the end of what `Feed` was given therefore never leaves owned memory, and ASan has nothing to report. The window loop in `FeedSingleBytes` is exactly that kind of bug. A stop on a window's last byte followed by a dropped space can leave `in` two bytes past the window, and the copy behind it then reads a whole window. The loop guard `>= 2 * kWindow` allowed one byte too many. The fuzzer could not have caught this. Its chunks are at most 64 bytes, so they never fill two windows, and the whole-text call goes through a string as well.

I want every piece copied into a heap buffer of exactly its size, made with `std::make_unique_for_overwrite<char[]>`, so the byte after it belongs to nobody. The same helper feeds the whole text as a single piece, which replaces the `ConvertText` call in this harness. A split-into-pieces run can then catch overreads at piece ends, and the whole run still exercises the windowed single pass. Keeping `ConvertText` in addition would add no overread detection here.

For sizes, a fixed stride per input explores poorly. I'll seed a `std::minstd_rand` from `1 + data[1]`, which keeps the seed nonzero, so each fuzz input stays reproducible. Most draws give small pieces of 1 to 24 bytes, which stress boundary states. About one draw in eight gives a piece of up to 400 bytes, long enough to pass several windows. Pieces are capped by the bytes remaining and are always at least one byte, and empty text goes straight to `Finish`.

The unit tests get a matching exact-buffer helper, so their whole-text and chunked cases catch the same class of overread. `make_unique_for_overwrite` needs C++20, which I should confirm the fuzz target builds with. What this pins down is that both the whole feed and the randomly split feed equal the reference, with no byte beyond any piece ever read.